Users can't change a value in the truth table or the Karnaugh map from the keyboard. They can only click. Typing a letter in those grids also makes the current cell jump to a cell that starts with that letter. Users want to type 0, 1 or X into the current cell, use Space for the insertion value, and clear a cell with Delete or Backspace. These edits, like the others, should be undoable.

The grid class takes callbacks for drawing and for mouse down and mouse up, but the window has no way to see a key before the table view handles it. Since it derives from QTableWidget, the base class treats a printable key as a keyboard search and moves to a matching cell. That is what makes the cursor jump. I'll add a key callback alongside the mouse ones: a function that gets the grid and the event and returns true when it consumed the key. I'll override keyPressEvent to call it first. When it returns false, the grid then handles the key the way it would anyway, so arrows and Tab still move the current cell. I'll also override keyboardSearch with an empty body so letters never navigate.

The window hooks both grids to one handler. That handler maps 0, 1 and X to their padded cell text, Space to the insertion value, and Delete or Backspace to an empty string. It records the state before the edit so the change goes on the undo stack. Any other key must return false so that arrows and Tab keep working. A test should check four things: a typed value lands in the current cell, the cursor advances, a letter such as 'A' does not move the selection, and the edit can be undone.